The transcribe subcommand always writes its result to standard output, so a user who wants an .srt or .txt file has to redirect by hand. Users want an `--output FILE` flag that writes the result to the given file instead.

Its flags also behave differently from `--locale`. They are not accepted in the joined form (`--format=srt`, `--max-segment=3`), and `--format=` with an empty value is not reported as a usage failure. All transcribe flags should behave the same way and read the command line the same way as the rest of the program. A missing or empty `--output` path should be a usage failure.

Today `parseTranscribeOptions` takes the raw argument vector and uses its own `valueAfter` helper. That helper finds the flag with `std::find` and takes the next element, reporting whether the flag was present. So `--format=srt` is never seen as `--format`: the flag counts as absent and the default is kept silently. `--words` is found the same way, by exact match. The dispatcher now parses arguments through a shared `SubcommandArgs` built from the subcommand's spec. That object offers `has`, `value`, `operand` and a `lookup` returning a `FlagLookup` with `present` and `value`. The right fix is to have `parseTranscribeOptions` take that object rather than to teach `valueAfter` about `=`. Then first-occurrence and joined-form rules live in one place.

Once the signature changes, the header no longer needs `<vector>`, and a forward declaration of `SubcommandArgs` is enough there. The `.cpp` includes the real header and drops `<algorithm>`. `TranscribeOptions` gains an optional `outputPath`. An `--output` that is present but has no value, or an empty one (`--output=`), returns the message "--output takes a file path", in the same style as the other two flags. I rely on `lookup` reporting `--format=` as present with an empty value. `formatNamed("")` then fails, so that becomes a usage failure too. The header comment should list `--output` and point to the shared parsing rules. Whether `cmdTranscribe` actually writes to `outputPath` still needs a look.

The tests should build `SubcommandArgs` through `findSubcommand("transcribe")`. They should pin down the joined forms giving the same result as the spaced ones, and `--output` read in both forms, including a path with a slash. They should also check that `--format=`, a bare `--output` and `--output=` are usage failures.